When a record is saved, the check that nobody else changed the row since it was shown covers only the archive's own columns. A cover changed meanwhile by another program can be overwritten without notice, as can one added to a record that had no identity when shown. The save should detect such changes and treat them as a conflict.

CoverField keeps the cover read in show() in m_shown and writes m_current in stored(), with nothing that compares against what is in the database at save time. The row check in RecordWriter only sees the shown column values. So the cover field needs to override the section's new changedElsewhere hook. It is run inside the write transaction before anything is written. For that the field must remember which record identity m_shown was read for. I'll add m_shownId, reset it in show() and clear(), and set it to the id that was loaded.

In changedElsewhere, an unchanged field returns false. It is not about to overwrite anything. If m_shownId is 0, the record had no identity when shown, and another program may have given it one, along with a cover. I'll look up the identity from the rowid with RecordIdentity::of. If there is still none, nothing is stored, so the answer is false. Otherwise I load the stored cover and compare it with m_shown using samePicture.

Tests should cover three cases. A cover replaced elsewhere while a local edit is pending. A cover added elsewhere to a record shown without an identity. An unchanged field, which must never count as a conflict.